There is no way to hand the running Linux program a web page or a piece of selected text to keep. A user wants to pass a page (URL) or a text selection from outside, for example from the `capture url` / `capture text` command, and have the running program store it. On Linux the platform provides nothing to receive such captures.

Right now CreateLinuxPlatform builds the sound player, the HTTP client and the D-Bus notifier and returns the Platform. The Platform struct now has a capture slot of type WebCapture, but the Linux factory never fills it, so the running program has nothing on the bus for the new `capture` CLI command to talk to. The CLI treats `capture` like the pure commands that never touch the data root, which fits: it only hands work to the running instance. I create a DbusWebCapture here and pass it the existing HttpClient, because capturing a URL means downloading the page. I reuse the same client rather than give the capture its own.

The order matters. The struct comment says capture comes after http, which it uses, so destruction order runs capture first. Constructing it after http is assigned keeps the reference valid. The comment also says it is not started until start(), so building it in the factory should not claim the bus name early. That still needs a check in DbusWebCapture. A test should pin down that the factory yields a non-null capture, that construction alone registers nothing, and that destroying the Platform does not touch a dangling http.